Reading back the last "Failed:" line from the install log should stay cheap and correct even when the log grows large. Only the end of the file, the final 8,192 bytes, should be examined. The most recent failure inside that window must be reported, and anything earlier must be ignored. Long installs produce long logs, and the failure reason shown to the user must come from the latest failure.

The existing cases in LastFailureLineIsReadBack only cover short logs: a prefix inside a line, no failure, an empty file. Nothing pins down how much of a long file is inspected. I want the reader to look only at the last 8,192 bytes and take the last line there that starts with "Failed: ". The reader change itself still needs a careful look, especially at the start of the window, where a cut line begins.

To test this I need bulk text of an exact size, so I'll build a small Filler helper. It repeats a 24-byte "Written: ..." line and pads the end with 'w' characters and a closing CRLF, so every byte is accounted for. The boundary cases then come out exact. In one, 14 bytes of "Failed: edge\r\n" plus 8,178 filler bytes put the failure exactly at the window's first byte, and it must be found. Shifting it back by one byte leaves only "ailed: gone" inside the window, and nothing must be reported. I also want a file whose length equals the window exactly, and a long log with an older failure outside the window and a newer one inside it.